When the figures window is hidden and shown again while a drawing is running, the running drawing stops, and the request made when the window comes back is lost. The window ends up visible with an aborted or stale picture. Any request that arrives during a drawing should still lead to one complete redraw once that drawing has finished.

Today `TFigures::queueDrawing` returns at once if `running_` or `queued_` is set. So a request that arrives while `runDrawing` is working is dropped. Showing the window again during a drawing is one such request, and a dialog's OK is another. Hiding the window aborts the current drawing. When the window is shown again, its request falls on a running drawing and vanishes, so nothing redraws. I will have `queueDrawing` remember, in a new `drawAgain_` member, that it was asked while running. After `runDrawing` clears `running_`, it checks that member, resets it and queues once more. I prefer this to queueing straight away while running, because `runDrawing` would then re-enter or clash with `queued_`. Deferring the request also folds several requests made during one drawing into a single follow-up.

The test hooks `onProgress`. At the fifth step it clicks the Figures button, which hides the window, sets `contoursRequested`, and clicks again to show it. It then waits for the run count to reach `before + 2`. After a short pause it checks that the count is exactly `before + 2`, so there are no extra redraws. It also checks that the last result is not aborted and the window is visible.